The graph window test that checks its context menu builds its own application by hand: it makes argv, loads IDR_GRAPH_POPUP, registers it as a resource, and destroys the menu at the end. A new text-window pop-up test needs the same setup. The shared setup should be used instead of this copy, and the menu should still be destroyed if an assertion ends the test early.

Today ContextMenuShowsTheGraphMenu sets up its own OS2App with a local argv, loads the menu with WinLoadMenu, calls addResource, and calls WinDestroyWindow on the menu as its last statement. If an ASSERT inside the body fails, the function returns early and the menu is never destroyed. The ExpWindow pop-up test is about to need the same application-with-one-popup setup. The shared window-support header now provides windowsupport::AppWithPopup, so I'll use that instead of keeping a per-test copy.

AppWithPopup builds the app and loads the menu. It registers the menu only if loading succeeded, so ASSERT_NE(menu, NULLHANDLE) still does its job. Its destructor destroys the menu, which covers every exit path, so the explicit WinDestroyWindow at the end has to go or the menu would be destroyed twice. The class can't be copied, which is fine held as a const local. The rest of the test stays as it is: the item-text lambda and the WM_COMMAND toggling of IDM_PLOT_SELECTIONS still work on app.menu().